The focus ring tests do not check the colour the ring actually draws. One test compares the ring's border colour against the amber from the shared theme in whatever theme happens to be active. A separate test checks that the palette's amber contrasts at 3:1 with the background, surface and card colours in light and dark. Neither shows that the ring rendered in each theme stands out from those surfaces. The ring's colour could change without either test failing. I want the check to cover what the ring actually shows, in both themes.

Right now the keyboard-focus test in DialogKeysTest reads the ring's border colour and expects it to equal AdaptiveColors(&ThemeManager::shared()).amber(). It does this once, in the current theme. The standalone FocusRing test loops over ColorScheme::light and dark. It builds a LirraAdaptiveColors palette for each and checks contrast::ratio(palette.amber(), under) against contrast::kControl for background, surface and cardBackground. So one test pins the ring to a palette entry and the other pins that entry's contrast. That only works if the ring keeps using amber. What matters is the contrast of the ring colour itself, and that is never measured.

I plan to fold the contrast check into the focus ring test and measure the live border colour. After the ring becomes visible and its position and size are checked, I read its border object. Then for each ThemePreference, light and dark, I set ThemeManager::shared() to that preference and read the border's color property again. I compare it with a LirraAdaptiveColors palette for the matching ColorScheme, across the same three surfaces and the same kControl threshold. That way the test no longer cares which palette entry the ring uses, only what it shows. It also catches a ring binding that fails to update when the theme changes. This probably depends on the QML binding re-evaluating synchronously when the preference changes, which still needs a look.

ThemeManager::shared() is global, so switching it inside a test could leak into later tests. I record the preference before the loop and restore it afterwards. An ASSERT failure before the loop returns early, but that happens before any change, so nothing is left switched. A failed EXPECT_GE does not abort, so the restore still runs. The separate FocusRing test goes away. Once nothing in the file uses AdaptiveColors, its include can go too.

The test should pin down three things. The ring shows for Tab focus and not for a click. It sits just outside the button. And its rendered border colour in each theme reaches at least 3:1 against every surface a control sits on. Each contrast failure message names the theme and the surface colour.